The Edit › Background action is still marked pending. When no object is selected, the pane stack shows an empty placeholder. Users cannot change the stage's width, height, frame rate or background colour from a pane. I want Background to open a real stage pane. Typing a size should become one undo step, not one step per keystroke or field. A colour pick should be stored right away.

Today PaneStack adds a bare QWidget at index 0 and falls back to it whenever no object is current. CardEditor::SetStage takes one field at a time and records a separate Edit for each field, with its own label. If the new pane called SetStage on every spin-box change, then typing 640 by 480 would leave a string of undo steps, each with a half-typed value. So I mean to give the background pane a store delay. The first change starts a timer, further edits collect, and when the timer fires every pending field is stored through a new SetStage overload that takes a list of field/value pairs. That overload records one Edit, labelled "Change the stage" when more than one field changes and with the old single-field label otherwise. The clamping limits move into TypedStageRange so that the pane can share the limits. I prefer this to merging commands in the undo stack, since the delay keeps the grouping inside the pane. A colour is a single discrete choice, so it is stored at once through SetBackground. The colour helpers leave ObjectPane for a shared ColourSwatch. EditBgAct becomes Ready and clears the current object. A closed editor unbinds the pane.

The test triggers EditBgAct and checks that Current() is null. It sets width and height and asserts that the history is still empty. It waits up to kStoreDelayMs plus a margin, then expects exactly one step holding 640 and 480. A queued colour click should store 0x302010 and make the count two.